The renderer's tests, benchmarks and screen helpers reach into the global renderer state and write its fields directly: screen size, viewport origin, field of view, aspect, orthographic flag and camera. That ties them to the state's layout. They should go through the renderer's own accessors instead, so the state can become private.

The RPivot ScreenSpaceNodes test currently fetches BlueRosesState through BlueRoses::GetState() and assigns screenWidth, screenHeight, viewportX, viewportY and fov itself. It then calls Init on s.camera before SetLogicalSize and ComputeProjection. The same pattern runs through the pick and projection fixtures, the pivot benchmark, the screen-frame helper, the capture fixture and the scene ray test. As long as any of them touch the fields, the struct cannot be hidden or reorganised. I am switching all of these callers in one go to BlueRoses setters and getters: SetScreenWidth, SetScreenHeight, SetViewportOrigin, SetFov, SetAspect, SetOrtho3D and GetCamera. Dropping a single accessor in place of GetState would just move the coupling.

The values stay identical: 640 by 480, origin 0,0, fov 0.7853982, Init(nullptr) on the camera. So the test should keep passing unchanged. The main thing to check is that GetCamera returns a reference, not a copy. The ray test assigns to it to restore the saved camera, and Init must reach the live camera. It is probably also worth confirming that SetViewportOrigin sets both x and y, as the old chained assignment did.